The Events helper in the etcd source test keeps its received events behind a plain standard mutex. Nothing there states which data that mutex protects, so the compiler's thread-safety analysis cannot flag access to the event list without the lock. This test should follow the same annotated locking convention now being adopted in the etcd source and the serve tool.

Right now Events stores every incoming Event in events_ and guards it with a std::mutex through std::lock_guard in three places. The listener callback appends to it from the source's thread. The waitUntil predicate and count() read it from the test thread. The guarding is correct in practice, but it is only a convention. Nothing tells the analysis that events_ belongs to mutex_, so a later edit that reads events_ unlocked would go unnoticed. The fix is to swap in the project's Mutex and MutexLock from platform/common/mutex.h and mark events_ GUARDED_BY(mutex_). That matches how the source's Impl members and EtcdServeReport are being converted.

I'm not adding REQUIRES here, because every access takes the lock itself inside a lambda or a method. The lambdas capture this and lock inside their own bodies, so the analysis should accept them. The <mutex> include goes and the new header comes in. Behaviour stays the same, so the existing tests are the check. They should still build cleanly under the thread-safety warnings and pass as before.